Several hostile-input tests (INI, registry, BMP, camera config, plain file reads) need to check that a FIFO standing in for a file is refused instead of hanging the process. The INI test carries its own fork, poll and kill code. The same guard should exist once, shared by every such test. A hang should fail with a clear message, and the child should always be reaped.

Today the INI FIFO test forks by hand. The child loads, reads and writes the FIFO and exits 1 if all three are refused. The parent polls waitpid with WNOHANG 500 times at 10 ms intervals. If the child has not exited, the parent kills it and fails with "reading a FIFO blocked". The fork result is never checked for failure. Copying this block into the registry, BMP, camera-config and regular-file tests would mean five copies of subtle process handling.

I'm moving it into a testing::RunInChild helper that takes a bool-returning body and a timeout in seconds, defaulting to 5. It returns 1 when the body returned true, 0 when it returned false, died or the fork failed, and -1 on timeout after killing and reaping the child. A three-way int keeps "blocked" separate from "refused wrongly" without making each caller decode wait status. The helper needs signal.h, sys/wait.h and functional added to the testing support files. The INI test then becomes a single EXPECT_EQ against 1, with a message covering both blocking and a missing refusal. The other FIFO tests call the same helper.